The dialog tests are slower and harder to read than they need to be. The password dialog tests repeat rules that the password unit tests already cover: which characters a password may hold, case sensitivity, and how trailing spaces in the old password compare. When a rule changes, both places need editing. Also, clang-format has spread one model-change row over twenty lines, one per field. I want each dialog test to check only what the dialog adds: that it shows the right message, refuses correctly and accepts correctly. The rule details should stay with the unit tests, and the tables should be compact enough to scan.

Today ThePasswordDialogs types and pastes into the input dialog. One of those inputs is an accented letter ("caf\u00E9") that gets cut to "caf" with kPasswordNotAscii. The change-password table covers a wrong old password, a mismatch and a success. It also has a lowercase "secret", which is refused as wrong, and "Secret  " with trailing spaces, which is accepted. Those last cases test how the old password is compared, not how the dialog behaves. The accented case checks the same ASCII rule that the Chinese paste already triggers through the dialog. Because the Chinese paste stays, the not-ASCII message is still reached through the dialog. Each change-password message (kWrongOldPassword, kPasswordMismatch, kPasswordChanged) also keeps one row. So I drop the accented entry and the two comparison rows. I extend the comment above the test to say that what the radio stores and how the old password compares belong to the unit tests of the password rules. Before I rely on that, I need to confirm those unit tests really cover case, trailing spaces and non-ASCII letters.

The "signalling switched off" row is one entry of the model-change table. Nothing in it changes: same values, same trailing true. I only want it on two lines like its neighbours. I could restructure the table or give the flag a default, but that is a wider edit for a layout problem. Wrapping just this row in clang-format off/on keeps the formatter's behaviour everywhere else.

This belongs to a wider tidy of the GUI tests. The invalid-log-bar check moves out of the status-bar test into the record window tests, and the transfer and print tables are simplified too. No production code changes, so I only need the trimmed tests to still pass.